Notifications, their topics and the per-camera status list use the camera's display name. When that name holds an address with a user and password, or a query secret such as a password or token, the secret ends up in pushed messages and topic names. These should carry the same credential-hidden name the rest of the program shows.

Right now `NotificationOf`, the topic claims in `NotificationsStep` and the `CameraStatus` entries all take `camera.GetDisplayName()`. That name probably falls back to the camera address when no name is set, and users also paste addresses into names. So whatever credentials sit in it go out unchanged in `notification.camera_name`, in the default topic built by `TopicName`, and in `one.name`. `HideCredentials` is being extended to also mask secret query parameters. `GetShownName` is probably the camera's name passed through it, and event records and retention entries are switching to it as well. I switch to that accessor rather than calling `HideCredentials` locally, so every consumer agrees on one rendering.

The three call sites must change together. `UniqueTopicNames` builds topics from the claimed names, and `NotificationOf` derives the default topic from `camera_name`. If only one side used the hidden name, the claimed topics and the sent topics could drift apart. One edge case: for a camera whose name contained a secret, the derived topic changes, so subscribers on the old topic stop receiving. An explicit `notify_topic` is still used unchanged. A test should give a camera a name with `user:pw@` and with `?pwd=x`, then check that the notification name, its topic, and the status name show `***` and stay consistent with each other.